Several form and entry tests each define their own local helper that builds a module record from a code, and their own fake module host. These copies drift apart: fields get different names, and one copy does not count redraws. The tests should share one helper for the record and one for the host, so they stay consistent and are easier to maintain.

In this test file, an anonymous-namespace helper named moduleRecord sets modcode to the code and puts the code's text in str[0]. The same body is copied in the grid-list tests and, as recordFor, in the plugin-loader and base entry tests. The base register testing header also has it inline, and it has its own FakeHost with fields named added and frameWidget. Other tests define a RecordingHost with forms and redraws. I want one definition of each in the shared form_testing support, in a module_host header under tovix::testing. Each test then includes that header and imports the names with using-declarations. A local wrapper would just keep the duplication. In the base register header, recordFor stays, because it also applies rights, but it builds its record through the shared moduleRecord.

In this file the change is small: delete the local function, include the header, and add using tovix::testing::moduleRecord. The call sites keep the same name, so they do not need to change. The tests that used FakeHost now use RecordingHost and its forms member instead of added. The BaseEntry test still reads host.frameWidget, so the shared host has to expose a member by that name. Its forms also need to be something .data() works on, as QPointer is. I should check the shared type against those uses. No new behaviour needs testing. The existing suites compiling and passing unchanged is the check.